When a frame ends level on the last black, the black is re-spotted after a toss. The bottom bar must then keep the frame score as it stands, 56 each, and not reset it as if a new frame began. Add a test case that pins this down.

The test TheNextFramesTossStartsClean runs a table of cases through the BottomBox view. Each case gives a table event, the text the bar should show, and four flags. There is already a case with no frame played yet, and one with a frame in play where the score is 5–0. Both are built from the status and noFrame helpers. What is missing is the level frame: both players on the same frame score, with the last black just potted. Here the toss belongs to the current frame, so the bar should show "amy|56|0 – 0|56|ben", and the flags should match the frame-in-play case.

I add a small helper, levelFrame, next to noFrame. It takes status(0, {0, 0}) and sets frameScore to {56, 56}. This keeps the case table easy to read. Equal scores on both sides are the edge case the test has to hold. If the view treats "no lead" as "no frame", this case catches it. Whether the view code needs a fix for this still needs a look.